Fetching update information pulls a whole archive from a mirror into the temporary folder and then checks whether the one file we need is among what came out. Anything else the archive holds lands on disk too, and leftovers can get in the way of later runs. We want to take just the named file out of an archive, held in memory or on disk, and write it to a chosen path. Nothing else should be written, and the file should not be held whole in memory.

Today this file offers two ways to read an archive. `ReadZipEntry` returns one entry as a string in memory. The whole-archive extraction writes every entry into a folder. The update-info code calls the second one, scans the `written` names for the expected file, and reports "压缩文件中没有 …" when it is missing. Neither fits. One buffers the entire entry, and the other writes every name a mirror's archive carries. I'll add in-memory and file-path variants that share one helper taking a `zip_t*`. A null handle gives "无法打开压缩文件。". The helper finds the entry with `zip_name_locate` (flags 0) and treats a link entry the same as a missing one, using the wording the caller already had. Then it calls the existing `WriteEntry` for that single index.

Rather than build a new cap, I'll copy the limits and set `maxTotalBytes` to `maxEntryBytes`, with a local running total, so the one entry is held to the entry cap. Only `EntryOutcome::Written` counts as success. I expect `WriteEntry` to write beside the destination and rename over it, as the header comment promises, but that needs a check. The file variant ignores `zip_open`'s error code and falls through to the null-handle message. Tests should cover: the named entry arrives at the destination and no other entry is written anywhere; a missing name gives the "没有" message; a link entry is refused; an entry over the entry cap fails; an unreadable archive fails.